The field page is gaining a second plot, the global error on a log scale, alongside its field plot and steps table. Today squeezing all that in would either crush the plots or make the tab widget demand more height, which would force every page of the lab to scroll. The page should scroll within itself instead, just as the adaptive page already does.

AdaptiveTab's constructor already builds its own scrolling page by hand. It creates a frameless, widget-resizable QScrollArea holding a content widget, lays the scroller into the page with zero margins, and fills a QVBoxLayout on the content. FieldTab now needs exactly the same thing, because a tab widget asks every page for its wanted height. Copying those lines a second time would let the two pages drift apart. So I am moving them into a free function next to NotesLabel and addNotes. It takes the page by reference and returns the inner layout, and the page's code fills that layout just as it filled its own before. The reason for the approach goes on the declaration in the header, and AdaptiveTab's comment gets shorter.

The page passed in must not already have a layout, since the function sets one on it. Ownership follows the parent chain: the scroller belongs to the page and the content belongs to the scroller. This file needs QScrollArea and QVBoxLayout included, and the other file can drop its QScrollArea include. A test should check two things. The field page's size hint must not push up the tab widget's height. Its plots must also keep their smallest heights and scroll rather than shrink.